The headers are laid out in a way that no longer matches the code. The number-handling headers sit under the "dem" tree, and the run-time input code sits under "app". The source tree should be regrouped so include paths say what each module is and the code builds cleanly against the new layout.

This file includes the application-level headers from "app/" (ask, elevations, state) and the number headers from "dem/number/" and "dem/" (extended_arith, figures). The number code is general integer arithmetic and figure handling, not something tied to the DEM layer. The "app" headers are really the run-time driver for reading input. I'm moving the number headers into a top-level "number/" directory and the run-time headers into "run/". The old elevations header becomes input_passes, since what this file uses from it is probably the input-pass logic described in the comment about reading nb_lig, nb_col and filling jtab or itab.

Once everything is relocated, the includes sort alphabetically as grid, number, platform, run. Every other includer of these headers has to be updated too, for example the extended_arith implementation, which now includes "number/extended_arith.hpp". The build rules and include search paths probably need to be checked for the new directories as well. Nothing changes in behaviour, so the real test is a clean full build with no stale "app/" or "dem/" includes left anywhere.